On CIFS shares, the temporaries we write and then rename sometimes cannot be written, and the finished files cannot be read by other programs. The lock that marks a temporary as still being written seems to be enforced by the server over the whole file. We still need a start-up clean-up that tells a killed run's leftovers from a temporary another gateway is writing right now. Separately, moving a finished job onto another file system must never replace a file already at the target name, and must never follow a symbolic link.

Today HeldTemporary creates the file, then opens a second, read-only descriptor on it and takes flock(LOCK_EX) on that descriptor. The clean-up treats a temporary it can lock as left behind. On a CIFS mount, flock turns into a byte-range lock that the server enforces. That lock covers the file's bytes, so it refuses the writes we make through the other descriptor. If the hold outlives the rename, it also refuses other programs' reads of the named file. Any lock over real content has this effect, so the lock must sit where no read or write ever goes.

I will use open file description locks (F_OFD_SETLK and F_OFD_GETLK) on single bytes at the top of off_t. No temporary ever gets that long. I am using OFD locks rather than classic record locks because record locks belong to the process. Two descriptors in one process would not conflict with each other, and closing any descriptor on the file would drop the lock. An OFD lock belongs to its descriptor and goes when the last copy of it closes.

I need two bytes because there are two states. The writing descriptor holds a write lock on kWritingByte until it is closed before the rename. The hold descriptor keeps a read lock on kHeldByte until the object goes. Hold takes the writing lock with a wait, because the clean-up makes its decision while holding a read lock on the writing byte. That way a create racing a clean-up waits until the clean-up is done, then sees through the stat check whether its name was removed. If the write lock cannot be taken at all, the file system has no locks, and Hold goes on unheld as before. The clean-up side of RemoveLeftTemporaries must move from flock to these bytes. That still needs doing and checking.

While I'm in these paths, both creates get O_NOFOLLOW; mkostemps already implies O_EXCL. The header now states mode 0600 for Create. The move across file systems needs a rename that fails with EEXIST rather than replacing the target. Where renameat2-style no-replace is missing, a hard link followed by removing the source does the same. Where hard links are missing too, it checks the target first, which leaves a window. Tests should pin down several things:
- a held temporary is not removed, and it stays writable and readable;
- a move leaves a file or a link at the target untouched, with EEXIST;
- a link given as the source moves as the link it is;
- bytes and permission bits arrive intact;
- a restart after a crash mid-move files the job once and leaves no temporary behind.